kesload's end-of-run reporting does not compile: several string literals in the summary code break across physical lines. It should build again and still print the restored-file count, the "files failed or differ" line in the lower window, and the failure message with exit code 45.

At the end of main, the summary code sets the run summary, then builds text from files_counter plus "files restored". If failed_files is non-zero, it shows the failed count in a lower window and calls fatal_exit(45, …) with the count, the failure text and elapsed_text(elapsed_ms()). Three literals contain a raw line break inside the quotes: the "files restored" one, the show_text format string, and the separator before the elapsed time. That is ill-formed in C++, so the file cannot build. The line breaks were probably meant as escape sequences and got turned into real newlines.

I will write them as escapes rather than use raw string literals or split the literals apart. For show_text I use "\r\n", since it writes to a screen window that probably needs the carriage return as well. The strings passed to fatal_exit and the success text get plain "\n". The rest stays as it is: the failed-versus-differ arithmetic, the set_run_summary text, exit code 45, and the elapsed time on the success path. I should search the rest of the file for other broken literals. A test should confirm that the file builds. It should also check that a run with a failing file exits with 45 and prints the restored count, the failure count and the elapsed time on separate lines.